In the filter tree, the selected item looks the same whether or not the tree has the keyboard focus. It should look like the selection in the other trees and switch between a focused and an unfocused look as the tree gains or loses focus. That way the user can tell which pane will take their keys.

Today OnCustomDraw in the filter tree asks for item draws and only recolours a column's text. It uses 0x8000 while the column is updating and 0x80 when it has unread items, and leaves the rest, including the selection, to the control. I am moving it to the shared DrawTreeItem with TreeLook::Unread, passing whether the item carries TVIS_SELECTED. The memories and feed trees get the same drawing. Once the view paints the selected item itself, probably with a look that depends on the tree's focus, a focus change has to trigger a repaint.

The view's own WM_SETFOCUS handler covers the view window, not the tree control. So I hook the control's NM_SETFOCUS and NM_KILLFOCUS notifications to one OnFocusChanged, matching the other two trees. It invalidates the whole tree rather than working out which item to repaint, which is simpler and avoids stale pixels. It also leaves handled false so other handling still runs. A test should pin down that after focus leaves the tree, the selected item is drawn in the unfocused look, and that it is drawn in the focused look again once focus returns.